The version-resource test only works for a 64-bit build. It always checks the module at src/dll/TELVOR.AX and always expects "(64-bit)" in each binary's FileDescription. The 32-bit build names its module TELVOR32.AX, so when the test suite is built 32-bit this test looks for the wrong file and the wrong bitness. The test should check whichever module this build produced, and the tools built with it, against that build's own bitness. That way both builds are covered.

Right now the test in VersionResource lists four relative paths as wide-string literals, with the module hardcoded as src/dll/TELVOR.AX. It turns each one into a full path with BuildTreePath inside the loop. Then it checks ProductName, ProductVersion, FileVersion and OriginalFilename, and checks that FileDescription contains the literal "(64-bit)". A 32-bit build produces TELVOR32.AX, so GetFileVersionInfoSizeW would fail on a file that isn't there. Even with the right file, the description check would still expect 64-bit.

The shared test header now has kModuleFileName and BuiltModulePath(), which pick the module name from sizeof(void*). I'll use BuiltModulePath() for the module and not repeat that choice here. The list then mixes a helper result with BuildTreePath calls, so it becomes an array of already-resolved std::wstring paths, and the loop walks over those. SCOPED_TRACE now prints the full path, which is still fine for diagnosis. The expected bitness label should come from sizeof(void*) too: 8 gives "(64-bit)", anything else "(32-bit)". This matches how the loaded-module log test is switching.

The OriginalFilename check already takes the name from the path's last separator. Because of that, it will expect TELVOR32.AX for the 32-bit module with no further change. It is worth confirming that the 32-bit build's resource actually uses that name. Along with this, the props tool's messages and the other tests that copy the module are moving to the bitness-specific name, and the settings-path cases gain TELVOR32.AX.